The viewer tests are scattered across many small cases that each build the same chart fixture and repeat checks another case already sets up. Hovering an event icon has its own case that forces a paint first. The formula editor has its own case even though it ends by switching the lowest indicator pane, which another case already covers. The replay test compares live and freshly computed panes with a hand-written loop that other suites also need. I want fewer, broader cases that follow one flow, and one shared pane comparison that reports all differences in a single readable message.

Today `ViewerTest` runs separate cases for the crosshair and legends, for hovering an event icon, for the indicator pane switch and intraday chart, and for the formula editor. Each case builds a fresh `ChartWidget` through the fixture. The hover case calls `price->grab()` so the icons get rectangles before it looks for a dividend in `eventBar()->lineInfos()`. The formula editor case connects `FormulaEditor::applied` to `ChartWidget::setLowestPaneType` and checks pane 2's legend, which is what the pane-switch case exercises with KDJ. So the suite pays for the fixture several times and splits one story across several places.

I'll put the hover check at the end of the mouse-move case, which becomes `MouseMovePutsCrosshairOnTheBarUpdatesLegendsAndOpensPrompts`. By that point the pane has already taken mouse moves, and I'm dropping the explicit `grab()`, so the icon rectangles have to come from painting that happened earlier in the case. I'm inferring that from how the fixture shows the chart, and I still need to check it. The `ASSERT_FALSE(icon.isNull())` guard stays, so a missing paint gives a clear failure rather than a hover at the origin. The moves are the same as before: onto the icon centre, expecting one hovered event, then to the same x at a third of the height, expecting none.

The formula editor checks move into the pane-switch case, which becomes `IndicatorPaneSwitchFormulaEditorAndIntradayChart`. They sit after the colour-pixel check and before the intraday data is loaded. The flow stays the same: the unknown name 'N' error, the error moving to line 2, column 5 once N is a parameter, the marked "F", and a refused apply. Then a valid formula clears the marks, applies, and gives pane 2 an "EDITED(5) M:" legend, and the new formula shows up in `ChartWidget::indicatorTypes()`. The `removeFormular("EDITED")` cleanup must come right after those checks so later cases don't see the formula. Pane 2 may still be set to the removed user type when `setChartData` loads the minutes, though. That probably doesn't matter, but it needs a look.

For the replay test, the inline loop asserts equal `lineCount()` and then compares each line's `values`. I'll call `liveupdate::comparePanes(*live, *fresh.pane())` instead, probably the helper in `LiveUpdateDriver.h`, which other suites include too. It seems to return an empty string when the panes match and a description otherwise. Comparing its `toStdString()` with "" puts the whole difference into the failure message, tagged with the pane index. I prefer that to keeping the loop, because the same comparison is wanted elsewhere and the messages should be alike.

I'm not changing the drag, key and wheel case or the margin-pane case. This is test consolidation, so the viewer code itself stays as it is.

The tests should pin down the following:
- A painted dividend icon opens exactly one prompt under the cursor, and none once the cursor is off it.
- The editor reports the unknown name, then the exact line and column once the parameter exists, with a one-character mark.
- A valid formula applies to pane 2 and joins the indicator cycle, and its removal leaves the rest of the case intact.
- Every live pane matches a fresh computation while replay follows the newest bar.